The fuzz harness spends too much of each input tidying its scratch folder. Every input empties the scratch input folder both before it starts and after it ends, each time by walking and deleting the whole tree and then recreating it. Under the sanitizers that walk costs more than many of the readers being fuzzed, so throughput drops. The folder should still be empty whenever an input starts, and stray files must still be removed. The common case, where only the files the harness itself named are left behind, should cost close to nothing.

Today `Scratch::clear()` calls `QDir::removeRecursively()` on the `in` folder and then `mkpath`. `ScratchUse` calls it in both its constructor and its destructor, so every input pays for two full directory walks. Since the destructor already leaves the folder empty, the constructor's clear is redundant once the folder starts out empty. I still need to check how the folder is first created. Then I drop that call and make the remaining one cheap.

Almost every file in the folder was named through `Scratch::path()`, so I can record those names in a set. `path` is const, so the set has to be `mutable`. `clear()` then unlinks each recorded name, tries `rmdir` on the folder, and only if that fails for a reason other than `ENOENT` (most likely because something unrecorded is left) falls back to `nftw` with `FTW_DEPTH | FTW_PHYS`. That walk removes children before their parents and does not follow symlinks. After that it calls `mkdir` with mode 0700 and stops the run with `qFatal` if that fails, because the later inputs would be meaningless without the folder. I use plain system calls rather than QDir because the point is to avoid the walk and Qt's overhead on the hot path. The set only grows, and unlinking a name that was never written just fails quietly, which is harmless.

The fast path only holds if callers register what they leave behind. The settings check builds its `.damaged` path by hand, probably from a path that came from `scratch->path`, so that file would go unrecorded and force the walk every time. I switch it to `scratch->path("settings.json.damaged")` and also register `settings.json.lock`, since the store leaves a lock file. Other targets probably deserve the same look. A test should pin down that after `clear()` the folder exists and is empty, both when only registered files were present and when an unregistered file or subfolder was left.